The byte layout of SMBIOS entry points ("_SM_", "_SM3_" and the bare "_DMI_") is written out by hand in several places: the simulator's loader for SMBIOS dump files, the dump writer, the reading context and the entry point search. Each has its own anchor matching, magic offsets, little-endian readers and writers, and checksum fixups. The copies can drift apart, and a wrong offset in one is easy to miss. I want one shared description of the layout that all of these use, with no change in behaviour. Dumps should load, relocate and checksum exactly as they do now.

In the simulator's dump loader, `layoutOf` recognises the entry point with its own `startsWith` lambda and its own `Kind` enum. It sizes the copy from the length byte at 06h for "_SM3_" or 05h for "_SM_", and uses 15 bytes for "_DMI_". It then reads the table length and address at per-kind offsets with local `readLe16/32/64` helpers. `placeSmbiosDump` switches on the kind again, writes `kSmbiosTableAddress` with `writeLe`, and recomputes checksums. For "_SM_" that means two of them: the DMI part from 10h, and the whole entry over its stated length. The dump writer and `SmbiosContext` carry their own copies of the same numbers.

The cause is simply that no shared module describes the layout, so each caller grew its own. I'm putting the per-kind field offsets, the anchors, the entry sizes and a little-endian load/store in shared headers. On top of those sit three operations: `EntryPointKindOf` classifies bytes by anchor, `TableOfEntryPoint` gives the table length and address for a kind, and `SetEntryPointTableAddress` rewrites the address and fixes every checksum that kind needs. I could keep the local switches and only share the integer readers, but the checksum rules are the part most likely to be copied wrong: two checksums for "_SM_", with the offsets of their checksum bytes. Putting the whole rewrite behind one call removes two near-identical branchings on the kind.

In `layoutOf` the `Kind` enum goes away in favour of `EntryPointKind`, which `DumpLayout` now stores. The copy length becomes the larger of the kind's fixed size and its length byte, read through `LoadByte`. The old code guarded the length byte with `dump.size() > 6` or `> 5`. I need to confirm that `LoadByte` gives 0 past the end, not an out-of-range read. Then a truncated file still falls through to the "file ends inside the entry point" error, as it does now. Matching order stops mattering, since "_SM3_" and "_SM_" differ at their fourth byte.

`TableOfEntryPoint` has to read "_DMI_" at its own offsets when called with the legacy kind. The old loader read the length at 06h and the address at 08h of a legacy dump. `SmbiosContext`, by contrast, passes its `smbiosEntry` buffer as `Smbios` even for legacy, because it keeps the legacy entry where the DMI part of "_SM_" lies. Both calls must hold. The E0000h fallback and the "_SM3_" clamp of the table length to the file stay as they are. Only the comparison changes to `EntryPointKind::Smbios3`.

Elsewhere the same move applies. The dump writer's `PutLe`/`StartsWith` give way to the shared calls, with an unknown anchor written as legacy. `SmbiosContext`'s `LoadWord/LoadDword/LoadQword` and the size constants move out. The search's `HasAnchor` now compares by kind. The include of `platform/sim/sim_devices.h` probably becomes `platform/sim/sim_physical_memory.h`, if that is where the memory region type comes from. I'll check that the loader still compiles with only the narrower header. The "no entry point" and "over 32 bytes" failure messages keep their text.

Tests should place one dump of each kind and check several things: the copied entry point carries `kSmbiosTableAddress` at the right width, and every checksum sums to zero, both of them for "_SM_". They should cover an "_SM3_" whose length byte exceeds 32, which must fail, and one whose table address is a machine address, read at that address less E0000h. They should also cover a file cut short before the length byte and a file with no anchor, and confirm the table length and offset that `layoutOf` reports for each.